The history database is shared by the window and by scripts or the command line. When two programs touch it at once, commands fail in confusing ways. A search or a trim that reads the history and then writes it can fail outright when another program is changing the file. A long trim or compaction can outlast the current short wait. The failure text is a raw SQLite error, and two programs starting on a new data folder can race to create the tables. Commands should wait for the other program, change the history all or nothing, and, when the wait runs out, say plainly that another program is using the database.

Today HistoryDb sets a busy timeout of 3000 ms in its constructor. Its changing methods, such as append and rederiveAll, wrap themselves in SQLiteCpp's SQLite::Transaction. The marked search and the trims do the same or nothing at all. SQLite::Transaction issues a deferred BEGIN, so the transaction reads first and only asks for the write lock at its first write. If another connection is writing at that point, SQLite returns busy at once instead of waiting, because waiting could deadlock. The busy timeout never helps in exactly the case where two programs overlap. The trims are worse off. They call storedDraws outside any transaction, then save, write a backup and rebuild, so another program can change the history between the read and the rebuild. The constructor also creates the schema whenever it finds an empty file, and two fresh starts can both try.

I want one write-lock object, WriteTransaction, that begins with BEGIN IMMEDIATE so the wait happens up front, before anything is read. Each changing method of HistoryDb should open one. Command code that reads and then changes the history, such as keepOldest in the trim code and runMarkedSearch, should open one first. For that to work, the inner methods must join the outer lock rather than try to begin again. So when a transaction is already open, the object becomes a savepoint. The inner method stays all or nothing inside the larger change, and the destructor rolls back anything not committed. Making callers pass a flag would be the alternative, but it is easy to get wrong, and the connection can already tell whether a transaction is open. Compaction has to happen after the commit, because VACUUM cannot run inside a transaction. The trim now commits before calling compactHistory.

The timeout becomes a constructor parameter with a default, kBusyTimeout, of ten seconds, because a trim or compaction of a long history takes a few seconds. For the message, I add isDatabaseBusy to recognise SQLITE_BUSY and SQLITE_LOCKED, and failureText to map such failures to one readable sentence. The constructor reports busy with that sentence instead of calling the file invalid. The search's failure text goes through failureText too. Schema creation moves into createSchemaOnce. It sets page_size before the transaction reads the empty file's header, then re-checks sqlite_master under the lock, so the second program finds the tables already made. While I am here, journal_size_limit keeps the persisted journal from staying as large as the biggest change ever made.

Edge cases: a nested savepoint must be released, not committed, and rolled back to and then released on failure. A commit must not be run twice. The trim's refusal to empty the history now throws from inside the lock and must leave everything unchanged.

Tests should open two HistoryDb objects on one file. With a short timeout, a change while the other holds a WriteTransaction should report busy with the plain sentence. A nested failing append inside an outer transaction should roll back only its own part, and an uncommitted outer scope should roll back everything. Two constructors on an empty file should both succeed.